Status-returning calls on messages and messengers are being marked so that ignoring their result is flagged. The places in the message code that drop a status on purpose (the automatic reply and the cleanup after a reply is sent) should say so explicitly, so that builds stay quiet and readers can see the choice.

SendAutomaticReply builds a reply and calls ReplyToHandler without looking at the result. Reply adds the original message as a nested previous field, sends, and then calls RemoveField on the reply, again ignoring the status. Send and SendAt are becoming [[nodiscard]] elsewhere. ReplyToHandler and RemoveField are probably being marked the same way, since other code now casts their results too. If so, these bare calls would warn.

Neither ignored status is a real error path. An automatic reply whose sender is gone has nobody to report to. The removal only runs when carriesPrevious is true, which means the field was just added, so it is there to remove. Propagating either status would change behaviour for nothing, so I cast each result to void and add a one-line comment on why. Reply's own returned status still comes from Send, and MarkReplySent still depends on it. No behaviour changes. The test worth keeping is that a build with these marks stays free of warnings.